Several game tests that work on player profiles each build the same temporary user-data setup by hand. They make a temp folder with "exe" and "user" subfolders, create and initialise a real file system over it, point XmlReader at it, start the user accounts, and then tear it all down again. The cursor-setting tests are one of these copies. The copies can drift apart, and each new profile test has to paste the boilerplate again. I want the cursor-setting tests to use the shared profile-folder setup and keep their own cursor-switch hook and record checks exactly as they are.

Right now CustomCursorSettingTest owns a TempFolder and a unique_ptr to Brantle::Platform::FileSystem. In SetUp it creates the user and exe directories, builds the file system with those roots, calls Init, hands it to XmlReader::SetFileSystem and calls Brantle::InitUserAccounts on the user path. Only then does it install its cursor switch, which records each useSystemCursor flag in m_systemCursor. TearDown clears the switch, then shuts down the accounts, detaches XmlReader and shuts down the file system. The tutorial and career progress tests carry the same block, so this one should move onto the common GameTest::ProfileFolderFixture together with them.

The test becomes a subclass of the fixture. SetUp calls ProfileFolderFixture::SetUp first and then installs the cursor switch. TearDown clears the switch first and then calls ProfileFolderFixture::TearDown, so the hook is gone before the accounts go away. The m_temp and m_fileSystem members and the hand-written init and shutdown steps come out. The career progress test adds a HasFatalFailure check after the base SetUp, and the tutorial test also drops an ASSERT that the current account is not in memory, so the fixture probably makes that assertion itself. Here, bailing out early would only skip installing a switch, so I leave that check out.

RecordPath and Record keep reading the record through TempFolder::ReadAll, so that include stays. The existing cursor tests are the check. They should still see the switch calls, and the saved CursorData record should match CustomRecord once it is written to the fixture's user folder.